The dialog's system menu always offers Move as an active entry. On displays whose window manager cannot carry out a programmatic move (Wayland, probably), choosing it does nothing. Move should be greyed out wherever it cannot work, the way the platform greys window-menu entries that do not apply.

Right now DialogWindow::PopupSystemMenu fetches the menu from SystemMenu(false) and, when there is one, pops it up at globalPos exactly as built. Whether each entry can be carried out is never checked. The SC_MOVE action stays enabled even when the window manager will refuse or ignore the move request. I want to check this each time the menu opens, not once when it is built. Availability depends on the running display. SystemMenu(bRevert) can also rebuild the menu, which would throw away anything set earlier.

I will walk hMenu->actions(), find the one whose data() holds SC_MOVE as a quintptr, and set its enabled state from SystemMove::Available(), bringing in the SystemMove header. I use setEnabled both ways so that a menu that has been greyed can be re-enabled. If there is no menu, I return early. The Available query needs a look to confirm it answers correctly on X11 and on Wayland. A test should confirm that Move is greyed on a display that cannot move windows and enabled on one that can, and that the other entries are left alone.